Drawing a colour over the whole image in add or subtract modes is slower than it needs to be: each byte goes through a per-channel table lookup. When those tables are just saturating shifts of a fixed amount per channel, we want a faster path. It must give exactly the same bytes as the table path, including at the full 0..255 limits and on very narrow images.

Right now DrawWholeImage builds a 256-entry table per channel by running the paint function on every value. In the by-channel case, each row goes through rowpass::TableRow, which costs one load per byte. For ADD and SUB with a fixed colour, each table is clamp(k + d, 0, 255) for some per-channel d. I can check for that shape and then run the row as two saturating byte subtractions, which the vectoriser handles over whole vectors. Matching the existing table is safer than trying to special-case the modes by number, because any mode whose table happens to take this shape gets the faster path too. I work out d from t[0] when it is above zero, or from t[255] when it is below 255. Then I check all 256 entries, and fall back to the table whenever one doesn't match.

The existing parallel-equals-serial test already draws mode 4 and mode 5 cases, but always with colour (200, 31, 97). I'm giving each case its own colour, with that as the default. Then I add ADD at 9 pixels wide with (255, 0, 1) and SUB with (1, 255, 0). These pin down a full-range shift, a zero shift, a shift of one, and a row shorter than one vector, where only the tail loop runs.